The "create table" command in the database settings window only looks for the table command file in the current working directory. When the program is started from anywhere else, it beeps and reports that the file is missing. It should find the command file wherever the program keeps its files, so creating a table works no matter where it is launched from.

Right now CreateTableActionExecute takes QDir::currentPath() as the folder. It asks TableManagement::tableCommandFileName for the file that matches store_->DatabaseKind and checks that the file exists with QFileInfo. The working directory depends on how the program was launched, such as a shortcut, a terminal or a test runner, so the check fails for no real reason. The same work touches the settings file and the layout files, which now go through ProgramFiles, so I will use ProgramFiles::commandFolder(ProgramFiles::ofThisProgram(), tableFile) here too. I will not add yet another applicationDirPath guess in this one form.

The folder lookup returns an empty string when the file cannot be found. That means the existence check becomes a single folder.isEmpty() test. The beep and message path stays the same. An empty tableFile still has to skip the lookup and go straight to that path. The QDir and QFileInfo includes are then unused. Later uses of folder probably still join it with tableFile, and I should check that. A test should start with a working directory that is not the program folder and confirm the command file is still found, and it should confirm that a kind with no command file still beeps and informs.